When closing a book session rewrites the book file, the text that was on disk just before the save is simply overwritten and lost. If that text differs from what the user saw when opening, because another program or another window changed the file in the meantime, that work disappears without a trace. What is wanted: whenever a close replaces an existing book that was also there at open, the replaced text is kept as a version in the book's history, so it can still be recovered later.

The close test loops over a table of cases, each with the book's bytes at open (`at_open`), its bytes after open (`after_open`) and an expected outcome. For `kRewritten` it only checks that the book now holds `Le(text)` and, when a mode is given, that the mode is kept. Nothing checks what happened to the bytes being replaced, so the session can discard them without any test noticing.

I want the rewritten case to prove that the previous on-disk text survives. I'll use the history folder helper from `storage/history.h`, `HistoryFolder(Book())`, rather than guess at a path in the test, so the test follows wherever history really lives. Exactly one version is expected only when the book existed both at open and after open. If it was absent at open, this is a new book. If it was gone after open, nothing is being replaced. In either of those cases there must be no version. The kept version must hold `after_open` byte for byte. Since the folder may not exist when nothing was saved, I list it only if it exists. I remove it after checking, because every case reuses the same book path and stale versions would upset the next case's count. The branch needs its own braces because it now declares locals.

The session's close path itself still has to write that version before it rewrites. That part, and how it behaves on the in-place save path, still needs a careful look. While I'm here, a formatter pass re-wraps the due-time table in the recovery-copy test and a long Chinese message in another file. Neither change alters any value.